Tests can only get the short-table-wait database user by writing a full site config file through Use_Short_Table_Wait_Database_User. Some tests need to create that user and get its name without writing a config, for example to connect directly. That should be possible without duplicating the setup logic.

Right now Use_Short_Table_Wait_Database_User does two things in one call. It runs Make_Waiting_User(Short_Table_Wait_User) to make sure the waiting user exists. Then it calls Write_Test_Config with the folder's kivo::Config_File_Name file, the database, "http://127.0.0.1" and that user name. A test that wants the user but has no Site_Folder, or wants a different config, cannot reach the first half.

I'll pull the user creation out into a function, Short_Table_Wait_Database_User, that calls Make_Waiting_User and returns Short_Table_Wait_User as a std::string. The existing helper will call it inline when it builds the config. Its behaviour stays the same: same user, same config arguments, and creation still happens before the write. The new function has to be declared in the header, or at least before its first use, so the old helper compiles. The other helpers, such as the impatient and short-statement ones, probably follow the same pattern and could be split the same way later. I'm leaving them alone for now. A test should check that calling the new function twice is harmless. It should also check that the existing config-writing path still produces the same config.